The open benchmark's "cancel" mode always cancels a load at the same point, once the progress dialog shows half the file read in. That covers only one moment. A cancel that comes early or late can behave quite differently, for example in stall time, peak memory or the records left behind, and there is no way to measure those cases. The cancel mode should accept an optional amount, in thousandths of the file, to say how far the load gets before it is cancelled. Without that argument it should still cancel at half, so existing runs keep giving the same numbers.

Right now Window takes a bool, cancelHalfway. When it is set, a 10 ms QTimer looks up the QProgressDialog named "LoadProgress" and cancels it once its value reaches 500. The same bool picks the printed name, "cancel" or "window". It also decides the exit code through opened != cancelHalfway: a cancelled run must end up not opened, and a normal run must end up opened. Main passes true for the "cancel" mode. The 500 is hard-coded in the lambda, and nothing on the command line reaches it.

I'll replace the bool with an int cancelAt, where -1 means do not cancel. Inside, a const bool cancelling = cancelAt >= 0 takes over every place the old bool was used, and the lambda compares against cancelAt. This keeps one function for both modes and leaves the "window" call, Window(path), unchanged. I prefer it to keeping the bool and adding a separate threshold argument, because a bool plus a threshold that only means something when the bool is true can disagree with each other. The comparison stays >=, as before. The usage comment at the top needs a line for the new optional PERMILLE, noting that 500 is half.

In main, "cancel" reads argv[3] with std::atoi when it is given and otherwise uses 500. That matches how "follow" reads its optional count, and it keeps the default the same as the old fixed point. A value of 0 cancels as soon as the dialog is found. A value above the dialog's maximum, which is probably 1000, given the old 500 was described as half, would never cancel. In that case opened is true while cancelling is true, so the run exits 1 and the output says it was opened, which shows the mistake. A negative argument, or text that atoi turns into a negative number, falls back to a plain window run that is still labelled "window".

There is no unit test for this benchmark. To check it, I'll run cancel with no argument and with 500 and compare the lines: both should be cancelled at the same point. Then I'll run small and large values and confirm the printed record count grows with the permille and the exit code stays 0.